The zlib compress and decompress routines each carry their own copy of the same buffer-pumping loop, along with the same stream cleanup and the same error-reporting logic. Only the zlib call and the output-size cap differ. I want both routines to share one implementation of that loop, so that a fix to one side can't miss the other. Callers must see the same compressed output, results and error messages as today.

Today ZlibCompress points the z_stream at the input and then repeatedly fills an 8192-byte buffer with deflate(Z_FINISH), appending each piece until the answer stops being Z_OK. Afterwards it captures stream.msg, calls deflateEnd and throws if the final answer isn't Z_STREAM_END. ZlibDecompress does the same with inflate(Z_NO_FLUSH), plus one extra check: if the output would exceed ZlibMaxInflated, it ends the stream and throws. I'll move the loop into a shared ZlibRounds helper in a new zlibrounds.h and the closing status check into a ZlibFinish helper. Each side passes in its step lambda, its end lambda, its size cap and the message for an exceeded cap. The end lambda has to go into the loop as well, because the decompress cap check ends the stream before it throws.

Compression has no cap, so I'll pass std::numeric_limits<size_t>::max() with an empty message, which needs the <limits> include. The thing to preserve is the exception text: the prefix "Exception during zlib compression: " followed by the answer code in parentheses and zlib's message. Tests should round-trip empty input and input whose compressed form spans several buffers, and check that decompression still throws at the cap.